Test support has two separate ways of starting a child process. `runCommand` has its own fork, pipe and read loop, while the process class that starts the daemon runs a program only from an explicit path. Tests now need to start peer programs found on PATH and read their output. Please give tests one launcher that covers both cases.

Today `DaemonProcess` forks, points descriptors 0, 1 and 2 at its files and calls `execv(argv[0], ...)`. That only works with a path, so a peer or tool found on PATH cannot be started through it. Meanwhile `runCommand`, in the test daemon's file, repeats fork and exec with `execvp`, reads a pipe and calls `waitpid`. I want one process launcher. So I switch `DaemonProcess` to `execvp`. When `argv[0]` contains a slash, `execvp` behaves like `execv`, so starting `PELLIRO_BINARY` is unaffected. I then rebuild `runCommand` on top of it: run in a fresh `TempDir`, wait for exit, return the captured stdout. I delete the old copy and its includes, and declare the function in this header.

`TempDir` has to be usable here; it probably becomes header-only. With this change stderr goes to a file instead of being inherited. An exec failure still ends in `_exit(127)` with empty output. Tests should check that a PATH command returns its stdout and that the daemon still starts by full path.